Measuring a module's play length, and walking its row flow for a player's map, is far slower than it needs to be. Every tick is run through the full sequencer, and each row start costs a heap-allocated key in a hash set. A song with a very short tick, or one that runs to the frame limit, can keep the measure busy for a long time with no bound on the work. I want the measure to be much cheaper while reporting exactly the same lengths and row starts as tick-by-tick playback. I also want a cap on the number of rows it reads, with a distinct result when that cap is hit before the frame limit.

Today `WalkPlayFlow` loops while `frames < maxFrames`. It calls `TickUpdate` on every tick and adds `samplesPerTick` each time. At each row start (tick 0, not a repeating row) it builds a `std::u32string` from `FlowKey`, holding order, row and every channel whose `loopCount` is nonzero. It checks that key against an `unordered_set`, ends a pass on a wrap or a repeat, and inserts the key while the set holds fewer than `1 << 18` entries. So the work scales with ticks, not rows. Each row allocates a string and hashes it. Nothing limits how many rows a measure reads, apart from frames, and a fast song can fit a huge number of rows under a large `maxFrames`.

The real cost is ticking each row in full when almost no rows change where the song goes. I want to advance one row at a time through a skimming step, `SkimRow`, that returns the frames the row took. I pass it whether the row holds an effect that steers the flow, so it reads the cells only when they matter. To know that cheaply, I build a table once per measure: for each pattern the order list names, one flag per row, set if any channel's cell satisfies `SteersFlow`. I skip patterns the orders never name, and patterns with null notes. The lookup guards orders outside 0–255, pattern indices past the table and negative rows, and a row past the pattern's end reads as not steering. I still need to check that `SkimRow` handles repeated rows (pattern delay) inside one call, since the loop now counts rows, not ticks.

For repeat detection, nearly every row start has no loop in progress. Those can be a bit in a flat bitmap indexed by order × the largest pattern row count, with 256 orders. Only starts inside a loop, or outside those bounds, fall back to the string key in a set. That set keeps the `1 << 18` cap, so a pass full of loops can still only end by a wrap, a remembered repeat or the frame limit. When a pass ends, I clear both stores and note the current start again, just as the old code cleared the set and inserted the key after.

Then there is the bound. `MeasurePlayLength` and `WalkPlayFlow` get a `maxRows` argument, clamped to a header constant of `1 << 24`. When the row count reaches it before the frame limit, I end the render and return a new negative result distinct from `PlayLengthRefused`. The check comes after the pass-end test, so a song that finishes its passes exactly at the limit still gets a length. The header comments need to describe the new argument and the new result, and the default should keep existing callers compiling.

Another way would be to keep ticking and only swap the key for something cheaper. That fixes the allocation but not the per-tick sequencer work, and that work dominates. A full per-state hash without the bitmap would also work, but it keeps hashing on the common path.

Tests must pin the skimmed measure to the ticked one. A reference that ticks every row and keys starts with loop state should agree with `MeasurePlayLength` on many random small modules full of steering effects: position jumps, pattern breaks, speed/tempo, loops, pattern delays, note delays, various restart positions and speed 0. The seek tests should check that the rows `WalkPlayFlow` reports have the same frame, order and row as playing tick by tick. The state at a row start is no longer something the callback can read off the song mid-skim. A test should also check that the row cap yields the unmeasured result.